Registering a global hotkey currently reports success as a boolean value. That value carries no meaning: a successful registration always yields true, and callers only check whether the result succeeded. The result type should say plainly that success carries no value, so callers and implementers cannot misread it.

Today XcbGlobalHotkeys::registerHotkey returns QCoro::Task<Result<bool>>. Every failure path returns R::failure with a message, such as when there is no connection or another application already holds the shortcut. The success path does co_return true. The bool is redundant because false never means anything. In registerAll, callers only test the result for truthiness, once for the analysis hotkey and once per quick template. I'll switch the interface to Result<void>, which is the honest type, rather than keep bool and document it. Success then becomes Result<void>::success().

The pure virtual in GlobalHotkeys has to change with it, along with the fake implementation used in tests and both local variables in registerAll. This assumes Result<void> supports failure(message), success() and a bool conversion like Result<bool> does; I should confirm that. I also need to search for any other registerHotkey callers that read a value out of the result. Tests should check that a refused key still reports failure and that a successful registration tests true.